After a file has been counted, nothing records which version of the file the counts belong to. The caller cannot later tell whether the file on disk is still the same one, unchanged, or has been replaced or edited since. The reader should report an identity for the file it actually opened and read: where it lives, its size and its last-write time. Equal identities should mean the same, unchanged file. Separately, reading large blocks into a buffer with arbitrary alignment can make the system's copy much slower than it needs to be. The read buffer should be page-aligned.

Today InputFile opens the path, checks that it is a regular file and refuses anything else, then reads in blocks. ReadInBlocks returns nothing and reads through a buffer from make_unique_for_overwrite. That buffer only has the default new alignment, so the kernel may copy each block into a destination that is not on a cache-line or page boundary. The CountLetters overloads pass through this void result, so the analysis keeps no record of the file it counted.

I want the identity to come from the same status query that InputFile already makes on the open descriptor. Calling stat on the path afterwards could describe a different file if the name was renamed or replaced in between. So I record device, inode, size and modification time in nanoseconds (seconds times 1,000,000,000 plus tv_nsec) when the file is opened. I add a defaulted operator== so that comparing two stamps is trivial. The stamp describes the file as it was opened, so a write that lands during the read is not reflected; the comment should say "as the open file reports them." ReadInBlocks returns file.Stamp() after the loop, and only then. Both CountLetters overloads must return that value, and their callers, probably in the window code, need a look to see where to keep it. Reading pasted text has no file behind it, so it gets no stamp.

For the buffer, I use a small non-copyable owner that calls aligned operator new with 4096 and frees it with the matching aligned delete. An aligned pointer handed to the wrong delete would be undefined behaviour.

Tests should pin down four things. Two reads of an untouched file give equal stamps. Rewriting the file, changing its size, or touching its time changes the stamp. A second file with identical content has a different stamp. The buffer's data() address is a multiple of 4096.